A screen reader gets nothing useful from the month calendar. The month table has no name. The day cells don't say which date they are, where they sit in the grid, or whether they are selected. When the user changes month or moves the selection, nothing is announced. The month view should present itself as a table named by its month and year. It should tell listening assistive technology when its month or its selected day changes.

MonView today builds its DayView cells in DrawTable and marks the chosen day by writing cell->fSelected directly. It does this in two places: DrawTable, when the cells are reused, and HighlightDay, which compares and invalidates by hand. Because the selection is poked straight into a field, no single place can tell a screen reader that it moved. So I route both sites through a DayView::SetSelected method. That method does nothing when the state is unchanged, and otherwise invalidates and announces a selection change. HighlightDay's manual compare-then-Invalidate goes away, and DrawTable's reuse path gains the same announcement for free.

For the table itself I override GetAccessibleInfo on MonView. It returns the table role, and its name comes from MonthYearText(fYear, fMonth), so I include DateNames.h. DrawTable can switch to a new month, so after it (re)builds the cells it calls AccessibleChanged with a name change. That way the reader hears the new month even when the existing cells were only updated. BView needs the virtual hook and AccessibleChanged. DayView needs its own cell info for row, column, selection and a spoken date. Tests should check that the view reports the table role with the name "March 2004". They should also check that each cell's row, column and selected flag match MonthGrid and the chosen day, including after the selection moves.